Several spots in the startup, restart and teardown code carry TODO notes for VU-meter and relay work that does not exist yet. They read as unfinished obligations. They should instead say plainly why nothing happens there today, so readers and reviewers are not misled.

In handleMsg, case 3 logs the admin server restart and calls restartAdminServer. It then has a TODO about letting the old server's VU clients go once image streams exist. reloadVUImages is an empty body under a TODO about reloading from vuimagedirectory, vuimagesuffix and vuimagemimetype. That comment already warns that the pusher must not be made anew because the decode thread may be using it. Nothing is broken at runtime: the VU image streams simply are not built. But a TODO naming VUPush methods suggests an API that may not exist, and it invites someone to wire in calls that have nothing to act on.

I am not implementing the features. I am only turning each TODO into a statement of the current fact: no client holds a VU image stream, so there is nothing to detach, and no images to reload. I keep the warning about not recreating the pusher, because that constraint still holds. The companion file gets the same treatment for the relay and vuMeterStream notes in createAndStart and teardown. Behaviour stays the same, so there is nothing new to test. Builds should still pass, and an admin restart should still only log and call restartAdminServer.